When an instrument's link starts failing, or the whole line goes silent, the status view keeps showing its last readings as if they were current. There is also no sign in the status bar that the network blackout alarm has been raised. Readings should be greyed once they are older than the node's lost-link timeout, or as soon as a blackout is raised. The status bar should name the blackout in each language. Both indications should clear when the line answers again.

Today a Node records whether it has readings and settings through hasReadings_ and hasSettings_, but not when the readings arrived. The view therefore cannot tell how old the values on screen are. I'll add readingsTime_ to Node::Impl. StoreLatest sets it from Now() only when it stores readings, not settings, and the copy constructor has to carry it over. The getter ReadingsTime() takes the record lock like HasSettings() does. Storing a timestamp is better than having the view keep its own timer per row, because the node is what knows when the frame was actually stored. Using the shared clock lets tests drive time with TestClock.

The status view decides age on each dsTick. Only int_link and lost_link rows are judged by age or blackout, since never-answered links are greyed by their state anyway. The comparison is now minus ReadingsTime() at most lostLinkDelay_, so an age of exactly the delay still counts as current and one second more does not. Tests should pin that boundary, show the blackout overriding a fresh reading, and check that on a tick only the row that just went stale is redrawn.